The uninstaller and the package each run under a fixed time limit, and an installer that runs longer is ended and the installation fails. Administrators want to set that limit in minutes, either in the settings file or on the command line, so that slow machines or large packages can still finish.

SessionOptionsFrom copies the settings into CInstallSession::Options, but nothing reaches options.childTimeLimit, so the session always keeps its default. The settings now hold m_ChildTimeLimitMinutes, which is read from ChildTimeLimit in the file and from -childtimelimit on the command line. Its default is 30. I need to turn that value into the option. I only assign it when it is above zero. That way 0, negative numbers and text that does not parse as a number all leave the session default in place, which keeps "below 1 means the default" in one spot.

A very large value such as 2000000000 minutes should not go through unchecked. CStatusRunner::kLongestTimeLimit is the longest limit the runner accepts, so I convert it to minutes and clamp with std::min<int64_t>. That needs <algorithm>. The test should check the default of 30 minutes, a value from the file, the option overriding the file, 0, a negative value, text that is not a number, and the clamp to kLongestTimeLimit.